The tool's exit-code constants carry a tool-specific INSPECT_ prefix, while the codes themselves describe generic process outcomes. Rename them throughout so the exit-code vocabulary reads plainly and consistently. The numeric values and behaviour must stay exactly as they are, because scripts rely on them.

Today inspect_main returns INSPECT_OK after the version line or help text. It returns INSPECT_BAD_REQUEST when the mode switch falls through. It passes along any non-OK code that read_inspect_request hands back. The same prefixed names run through the request reader, the upload checker and the output helpers, and they appear in several header comments that say "Returns INSPECT_OK". I want EXIT_OK, EXIT_BAD_REQUEST and the rest of the EXIT_ family. I am renaming rather than adding aliases, because aliases would leave two spellings for one concept.

The values must not move: 0 through 5, in the same order, with the same meaning comments. Every user has to switch over together, or the build breaks. That covers this function, the option parser's refuse, the upload report and write_plain, open_output and close_output. Other mode files probably need a look as well. A test should pin down that -v and --help still exit 0 and that a bad command line still exits 3.